The SSH tab-to-drain benchmark still drains the way the page used to: it takes whatever is buffered, then sleeps a fixed interval and asks again. The page now long-polls, getting an answer as soon as output is there. The benchmark should drain the same way, so it measures what users actually see. It should read any shortfall in drained bytes as output lost on the way, not as a page that fell behind.

Today BM_SshTabToDrain loops until the deadline. Each pass calls drain_terminal(tab) with no wait, adds the size to drained, and stops once the window has ended and the text is empty. Otherwise it sleeps kPollInterval (1ms). That was a guess at a page that keeps up. It adds its own sleep to the timing, and it ties the throughput figure to how often we happen to poll. The page drains with a long poll now, so I want the benchmark to call drain_terminal with a wait. That wait is a kLongPoll of 1000ms while the connection is live, and 0ms once ended is set, so the final empty check comes back at once instead of stalling for a second. With the long poll the separate sleep goes, and kPollInterval goes with it.

The raw benchmark gets the same treatment, so the two stay comparable. The drained_MB comment changes too. A short count should no longer mean that buffered output was dropped. It means that output was lost somewhere on the way. The matching test should pin this down: a page that holds output for a while must still receive the whole numbered stream intact, with keep-alives and forwards carrying on meanwhile.